The lighting benchmarks do not measure the pass we care about. Each repetition builds a new cave and new scratch memory, so every timed pass is the first pass into fresh memory, not a pass that follows earlier ones the way the lighting thread runs. The walking-lamp benchmark runs one iteration per repetition and restarts its step at zero, so the lamp never actually moves. I want the steady-state numbers to reflect passes that come after other passes, with a still scene and a truly walking lamp, and the cost of a first pass into a new room reported separately.

Today BM_LightingPass and BM_LightingPassWalkingLamp each construct a Cave, compute the view with viewFor, and declare a LIGHTING_SCRATCH inside the benchmark function. Both are registered with Iterations(1) and Repetitions(31), and the benchmark function runs again for each repetition. So every measured pass runs against a brand-new level and untouched scratch. The comment says the scratch is "kept between passes, as the lighting thread keeps it", but with one iteration per repetition nothing is ever carried over. The walking-lamp case is worse: step is a local that starts at 0, and the lamp position is set from it before it is advanced. With a single iteration, every repetition puts the lamp at 540, so its shadows are never marched from a new position.

What I want is state that lasts across repetitions: one cave and one scratch per desktop size, built once and warmed with a pass so that no timed pass is the first. I'll keep the view rectangle alongside them. The benchmarks take the desktop size from state.range, and there are two sizes, so I'll keep two lazily built slots in a function-local static array and pick one by whether range(0) is above 1920. Building lazily keeps construction out of the timed loop, and the first benchmark to ask for a size pays that cost. I prefer this to a benchmark fixture, because a fixture's setup would still run per repetition and rebuild the memory I am trying to keep.

For the still-lights case, I'll set the carried lamp to 540 before timing, because the scene is shared with the walking benchmark and could have been left at another position. For the walking case, the step counter has to become static so it keeps advancing across repetitions. It also needs to advance before the lamp position is computed, so the first timed pass already differs from the position the warm-up pass used. The lamp still walks back and forth over 40 steps. The "cells" counter has to read w and h from the shared scene.

The first-pass cost is still worth knowing, since it is what the player pays on entering a room. I'll add a separate benchmark that keeps the old shape: a fresh Cave outside the loop and a fresh LIGHTING_SCRATCH declared inside the loop, at 1920x1080 only. Nine repetitions are enough for it, because it is a secondary number.

One edge case is the order in which benchmarks run. The still benchmark runs first, so its first timed repetition probably follows only the warm-up pass. Setting the lamp back to 540 after a walk would make one pass recompute, but with 31 repetitions and aggregates shown, one outlier barely moves the median. Another is the size selector: the 1920 threshold assumes exactly the two registered sizes. Adding a third size would need a third slot.

There is nothing to assert in tests here. What matters is that the numbers mean what the comments say. I'll check by hand that the walking benchmark's lamp position actually changes between repetitions, and that the first-pass timing comes out above the steady-state pass at the same size.